When saving the site list fails partway through, for example because the disk fills up or a file size limit is reached, the user should get an error message that includes the operating system's own reason, and the previously saved list must stay exactly as it was. Without this, a failed save could be unexplained or could damage the user's existing list.

`writeSiteListFile` returns an `Outcome` with `ok()` and `errorText()`. The existing tests already check that a failed save leaves no temporary file behind. What is not pinned down is a failure in the middle of writing, after some bytes are already out. In that case the message should carry the system reason, and the target file should still hold the old bytes. I still need to check whether the writer picks up the error at every point (write, flush and final commit) and puts the system error string into `errorText()`. If it only gives a generic message, or lets a truncated file replace the original, that code has to change along with the test.

A real full disk cannot be reproduced in a unit test, so on Linux I lower `RLIMIT_FSIZE` to 64 KiB. I ignore `SIGXFSZ` so that an oversized write fails with `EFBIG` instead of killing the test process. The save uses 4000 identical entries so the output is sure to pass the limit. I restore the old limit right after the call, before any assertion can return early, so later tests are not affected. The test then checks three things: the save failed, the error text contains `qt_error_string(EFBIG)`, and `list.xml` is byte-for-byte the old content.